Each camera menu is built by hand in the main menu setup, with hard-coded camera ids from 0 to 8. Every builder also starts by checking whether that camera exists. This means the list of cameras and their menus lives in two places, and any new, reordered or renumbered camera has to be updated in both. The camera menus should instead be created from the single description of the camera overlays that already lists each camera's id and menu. They should still appear only for cameras that exist, and each menu's contents and names should stay the same.

Today CreateMainMenu calls BuildFreeCamera(0), BuildAttached(1), BuildTrackside(2), BuildOrbit(3), BuildChase(4), BuildTransition(5), BuildCarRelative(6), BuildLookAhead(7) and BuildPath(8) in turn, mixed in with the builders for their sub-menus. Each of those nine camera builders opens with `if (!HasCamera(id)) return;` before calling BeginMenu with CameraMenuName(id). So the pairing of id and builder is spelled out at the call sites, and the existence check is copied nine times. The file's opening comment even says "The nine camera menus", which bakes in the count.

The camera overlay table already pairs a camera id with its menu builder. CameraOverlayTable yields rows with a cameraId and a buildMenu member-function pointer. The cleanest fix is to make that table the only source. In CreateMainMenu I replace the nine explicit calls with one loop over CameraOverlayTable(). For each row, the loop calls `(this->*row.buildMenu)(row.cameraId)` only when HasCamera(row.cameraId) is true. Once the caller owns the check, the guard at the top of each builder is redundant, so I take it out of all nine. The alternative is to keep the guards and loop without checking. That also works, but it leaves the check spread across nine functions, and a newly added builder could easily forget it. Putting the check once in the loop makes the table row plus the builder body the whole contract.

Order matters here. Previously the camera menus were interleaved with their sub-menus: BuildFreeCamera ran before BuildFreeCameraSettings, and BuildAttached ran before BuildAimPoint, and so on. Now every sub-menu builder runs first and all camera menus come after. The camera builders call AddSubMenu with MenuTypes such as LensAndZoom and LookTarget. I need to check whether AddSubMenu resolves the target menu when it is called or only by type later. If it looks up an already-built menu, the new order is an improvement. If it needs the parent to exist first, that is a problem, so this needs a look. The loop that follows, over menus_.Menus(), still runs after every menu is built, so any pass it makes over all menus still sees the camera menus.

There are edge cases. If the table ever contains an id for which HasCamera is false, the menu is simply skipped, exactly as the early return did before. If the table listed the same id twice, BeginMenu would be called twice with the same CameraMenuName. That is worth asserting against in the table rather than in this loop. With the guard gone, calling a builder directly for a missing camera would now build a menu anyway. Nothing should do that, but I'll grep for direct calls to the Build* camera functions outside CreateMainMenu.

Other changes go with this one. The main-menu file has to include the camera overlay table header. The header comment at the top of the camera-menus file should stop saying "nine". Instead it should say the menus are named by the camera overlay table. The same commit also moves the hint panel's row position into a parameter and adjusts readout widths, but those are independent of the camera menu loop.

A test should build the main menu with a known set of available cameras. It should assert that exactly the menus named by CameraMenuName for those ids exist, and that each one's first item is the shared camera selector. It should also assert that no camera menu exists for an unavailable id. A second check should compare the set of camera menus produced against the rows of CameraOverlayTable. That ensures a new camera added to the table gets its menu without touching CreateMainMenu.